When a goods record's points column (sp.jf) holds a value above the 32-bit range, such as 3000000000, reading it back into the catalogue's 32-bit points wraps it to a negative number. It should instead read back held at the largest positive value, so a corrupted or oversized figure never flips sign.

The existing ceiling test already covers member points past 32 bits: an mber.jf of 3000000000 reads back unchanged through findMember and loadMemberAccount because those paths stay 64-bit. The goods catalogue is different. Its points are 32-bit, so the stored 64-bit column has to be narrowed, and a plain narrowing cast wraps 3000000000 to a negative figure. I want one helper beside pointsWithinCeiling that clamps the stored value to the qint32 range, from -kMaxPoints - 1 up to kMaxPoints, before converting. Clamping is better than rejecting the row on read, because that would make a catalogue entry unreadable over one bad column.

The reader behind findGoods, and probably any other place that loads sp.jf into 32 bits, still needs to be switched to the helper. Those call sites need a look. The test writes 3000000000 into sp for spid 'P' and asserts that findGoods returns exactly 2147483647. The negative side gets the same clamping at the lower bound.